The month summary page has two gaps. First, if the page is built before the first synchronisation has stored the month's totals, it keeps showing its placeholder until someone pulls to refresh, even after the month's figures have landed in the database. Second, if the user signs out while a pull's download is still in flight, the late answer can still be written to the store, leaving data behind for a session that has ended. The page should show stored figures as soon as they arrive, and a signed-out session should receive no writes.

Today the view model loads the month's row when the page opens. After that it probably refreshes only through the pull path, setting IsBusy and downloading. So when SyncService::DownloadMonth runs for the first time after the page exists, the row for 2024/5 is stored but Amount1Text stays at PlaceholderA. I want the view model to react to the month step's store. Once it does, the page shows the stored Amount1 whole part followed by SuffixA, both in the view model and in the "amount1Amount" text item, with no pull needed. Re-reading on a timer or on page focus would be the other route, but reacting to the store keeps one source of truth. The wiring still needs a look: either the sync service or the database has to signal that the month row changed.

For the sign-out race, the pull's download result has to be dropped if the session ended while the request was pending. Probably this means checking, after the await, whether the session or app state is still current before storing anything. The tests pin both cases down. In the first, the figures appear right after DownloadMonth returns 1. In the second, a 600 ms delay fault is injected on MonthPath, the test waits until exactly one request is seen, signs out, waits past the delay, and then expects GetMonthTotals(2024, 5) to have no value.